The test support code for the student daemon spells the daemon's bus name as its own string literal, apart from the protocol header that the daemon itself uses, so the two could drift apart without anyone noticing. Its check for whether the bus name has an owner also works only by opening a fresh bus connection. A program that already holds a connection, such as the window program that waits for the daemon on its private bus, has to keep its own copy of that check. I want one shared check that works on a connection the caller already has, with the name taken from the protocol. The existing name checks should keep working as they do now.

Today `StudentDaemonProcess::NameHasOwner` takes a bus address, calls `OpenBus`, and asks `org.freedesktop.DBus` whether `NameHasOwner` holds for a file-local `BUS_NAME`, a literal "net.qelvane.QEL.Student". The call has a 5000 ms timeout, and any null reply counts as not owned. It then closes and unrefs the connection. `Start`, `Stop`, `Kill` and `WaitForName` all depend on it, and the failure message in `Start` prints the same local constant. The window program's `main` already has a `GDBusConnection*` and polls `DaemonControl::NameOwned(bus)`, so the same question is answered twice, in two places, possibly with two copies of the name.

I'll split the function in two. The D-Bus call itself becomes a free function in `QelTest` that takes a `GDBusConnection*`. The static `NameHasOwner(busAddress)` becomes a thin wrapper: it opens the bus, returns false if that fails, calls the free function, and then closes and unrefs. I could add an overload of the static member that takes a connection. But the window program isn't using a `StudentDaemonProcess` at all, so a plain function declared in the header reads more honestly. Its comment says it serves the tests and benchmarks that wait for the daemon to start or to go. The header comment on the static function changes to say that it runs that check on a connection of its own.

For the name, I'll use `QELStudentProtocol::STUDENT_BUS_NAME` both in the `g_variant_new("(s)", ...)` argument and in the `ADD_FAILURE` text in `Start`, and drop the local constant. That way the tests always look for exactly the name the daemon claims. I still need to check that the constant is a plain C string that can go to `g_variant_new` as `s`, and that the protocol header is already included here.

There are a few edge cases. The free function must not close or unref the connection, because the caller owns it, and in the window program the loop calls it again every 50 ms on the same bus. A null reply, whether from a timeout or an error, still gives false, just as before, so `WaitForName(false, ...)` behaves the same. The wrapper still returns false when `OpenBus` fails. Since I'm touching the file anyway, I'll also put every single-statement `if` and `for` body in braces: in `BusEnv`, `Start`, `Stop`, `Kill` and the line counting in `WaitForClients`. That is a style change only. The header is also gaining an `ExitCode()` accessor that forwards to the child process. It doesn't touch this file, but it belongs with the same cleanup of the fixture.

Other files have to follow. The window program switches from `DaemonControl::NameOwned` to the new function and includes the ipc daemon header. Whether `NameOwned` in `daemon_control` still has other callers, or can go, needs a look. The teacher-link and hostile-teacher tests are moving onto a shared linked-daemon fixture at the same time. They rely on `Start` and `Stop`, whose name waits must keep behaving as before.

For tests, the existing daemon tests already exercise this path. `Start` has to see the name taken, and `Stop` and `Kill` have to see it released, so a wrong name or a closed caller connection would show up quickly. It is worth checking that calling the free function twice on one open connection gives the right answer both times, before and after the daemon starts. That pins down that the function leaves the caller's connection open and usable.